The device tables dialog has a Help button labelled "&Hilfe", but clicking it does nothing. Pressing F1 in the dialog also gives no help. Users who are looking at the meter's tables should get the help page about device tables from either the button or F1, the same way the other dialogs work.

In the TDLG_SondTabels constructor, the button box's Help button is given the text "&Hilfe". Only the accepted signal is connected, to accept(), so helpRequested goes nowhere. The dialog also carries no help topic, so any context-help lookup that walks up from the focused widget finds nothing here. Other dialogs are moving off numeric kHelpTopic constants and HelpRequested signals onto named topics in core/HelpTopics.h, using SetHelpTopic and RequestHelp from core/ui/ContextHelp.h. This dialog should use the same mechanism and not add its own signal.

I will tag the dialog with help::kDeviceTables right after setObjectName. I will also connect QDialogButtonBox::helpRequested to a lambda that calls RequestHelp(help::kDeviceTables). The lambda needs no capture because it only uses the topic. I have to confirm that kDeviceTables exists in HelpTopics.h and maps to the right page. A test should check two things. First, the dialog reports kDeviceTables as its help topic. Second, clicking the Help button produces a help request for that topic, which probably means using a test hook in ContextHelp.